The guest's speaker stream still slips by a few samples now and then. When the host is late with its next OUT URB, or when another interface switches its alternate setting (a capture starting or stopping beside the playback), the partly filled ten-packet slot goes to the device short. The device pads a short request to a whole period with silence, so silence lands in the middle of the audio and every later sample shifts. A slot should go short only when the stream has really ended: its own interface changed, or the host stopped sending altogether. A merely late host must find its slot still open.

Today a partly filled OUT slot is closed and sent short once `kSlotFlushMs`, 20 ms, has passed since the stream's last URB. `tick()` checks `now - s.last_ms` against that value and `deadline()` reports `s.last_ms` plus it. The header comment also says a short request goes out "when the stream pauses or its interface changes". A host that is busy or descheduled can resubmit tens of milliseconds late, so 20 ms is easily crossed while the stream is still running. The device then fills the rest of the period with silence, and the audio after it sits off its place. That matches the speaker gaps the real-time tests still only report.

The end of a stream is really signalled by its interface's alternate setting. The timer is only a fallback for a host that stops sending without one, so it should be long, not short. I replace `kSlotFlushMs` with `kStreamPausedMs` and set it equal to `kOutAnswerPatienceMs`, 1000 ms. That is the patience already used for the device's answers, a hundred periods, so there is one figure for "this stream is gone". I keep a timer at all because without it the last packets of a host that simply goes quiet would never reach the device. `tick()` and `deadline()` switch to the new constant. Closing on an interface change must also be narrowed to the stream's own interface. Another interface's change must leave the speaker's slot open. The handling of alternate-setting requests probably needs a look for that.

Edge cases: the pacing rule stays as it is. URBs complete once no more than two slots up to their end wait at the device. A URB whose packets wait in the open slot still completes, so the host is not held up by the longer wait. With a long pause the deadline is now driven by the last URB's time, not the device's last answer. The test sequence has to let the device answer its whole slots first, then expect the flush at `last_urb + kStreamPausedMs`, and nothing one millisecond before it.

Tests should pin down several things. The deadline after a six-packet URB is `now + kStreamPausedMs`. The partial slot goes short exactly at that time and carries the remaining packets and bytes. After that, only the device's patience for that slot runs. A second test should show that the speaker's last packets go first when its own interface changes, and that its slot stays open when another interface switches. The guest-gap comment in the real-time helpers can stop describing speaker slips as expected.